When a program is run, what the interpreter receives does not match what the user sees in the editor. A long paragraph is cut into several lines wherever the hidden control wraps it, at 633 px, and soft line breaks do not reliably end lines. Formulas pasted from a PDF or a web page, with Unicode connectives such as ∧, →, ↔ or ¬, do not arrive as the symbol bytes the interpreter knows. The run should send one line per paragraph and one per soft break, with pasted connectives as those bytes. In program mode, Shift+Enter should start a new paragraph.

Today SpeedButton27Click copies RichEdit1 into the hidden RichEdit2, switches it to plain text and reads it back with lineCount() and line(i). createEditors gives RichEdit2 the FixedPixelWidth wrap mode with a width of 633. So a paragraph wider than that comes back as several lines, split between words. The current test, longLineArrivesWholeSplitAtTheWrap, pins that split down on purpose: it checks the pieces end in a space and measure at most 633 px with QFontMetrics. That is the behaviour I want to remove. A user who writes one long formula means one line, and the interpreter should get it whole.

The smallest fix that keeps the existing read path is to set RichEdit2 to NoWrap. Then each visual line is a paragraph, or a stretch ended by a soft break. I could instead walk RichEdit1's document blocks directly. But that bypasses RichEdit2's plain-text conversion and line() accessor, which the run already depends on, and it would split at blocks only, missing soft breaks. I keep the fixed width of 633, since with NoWrap it no longer affects the lines. I rewrite the comments in createEditors and SpeedButton27Click so they say a paragraph is a line and so is each soft break. I still need to confirm that line() ends a line at U+2028 and at a vertical tab, and does not produce an empty trailing line.

That trailing case is the edge I care about most. A document ending in a soft break should behave like one ending in a paragraph break: "p\vq\v" should give "p\r\nq\r\n", not an extra blank line. Text mode should keep Shift+Enter as a soft break, which the export still ends a line at. In program mode, though, Shift+Enter should split the paragraph, so the editor's block count matches the lines sent. For that I install an event filter on RichEdit1 in the constructor. The filter should only act in program mode, and it needs a look to be sure it does not catch other modified Return presses.

Pasting is the other gap. Text copied from a PDF, or HTML copied from a page, carries Unicode connectives. The interpreter expects Symbol-font bytes: \xD9 for ∧, \xDA for ∨, \xAE for →, \xAB for ↔, \xDE for ⇒, \xDB for ⇔. The exception is ¬, which should stay \xAC, the byte the palette's Verdana symbol already uses. The Pegar1 action has to map these on paste for both the plain-text and the HTML formats. Formatting such as bold in the HTML must not get in the way.

For tests, I drop the wrap test and its QFontMetrics include, and add QApplication, QClipboard and QMimeData for clipboard work. The everyLineEndsInCrLf data gets two new rows. One is a 5000-character paragraph, "palabra " repeated 625 times, followed by "\r\nfin", which must come back unchanged with a final CRLF. The other is "p\vq\v", which must become "p\r\nq\r\n".

A new test, softBreaksEndLinesAndShiftEnterBreaksTheParagraphInProgramMode, types p, Shift+Enter and q in program mode and expects two blocks. It then switches to text mode, adds a soft break and r, and expects the block count to stay at two. Back in program mode, it pastes "\u2028s\u2028" through Pegar1, runs, and expects "p\r\nq\r\nr\r\ns\r\n". A data-driven paste test puts the same formula on the clipboard as text and as bold HTML, and checks entrada() holds the exact symbol bytes in both cases.